Rich text that carries a hyperlink loses the link when it is saved as RTF. The address is dropped, and only plain or formatted text is written. A link's address should go into the RTF as a real hyperlink around its text, so other RTF readers see it as clickable. Reading such text back should also keep the address. The plain-text form should still show only the link's visible text.

Today the writer's paragraph loop calls Format and Text for each run, so a run's link address never reaches the output. The format now has a link field, and the reader is learning to pick a HYPERLINK address out of a field's fldinst group. The writer has to produce that same shape for each linked run: an instruction group holding HYPERLINK and the quoted address, then a fldrslt group holding the formatted text. I keep the link inside its own group. Any formatting switched on inside it ends when the group closes, so I restore the writer's tracked format_ afterwards and do not emit switches to undo it. Each link is written as its own field, even when two link runs sit next to each other.

The address needs care. It goes inside quotes, so I drop double quotes and control characters from it. Braces and backslashes still have to be escaped through Text. In this test file I add a Linked helper that sets underline and a link. The new writer case uses an address with query characters and braces, and it pins the exact output: the field wrapper, the escaped braces inside the quoted address, underline inside the result, and plain text on both sides. It also checks that the plain text reads "see the policy now".